The web build's convert entry point keeps its own copies of things the command-line tool already defines, and they are starting to drift. Its defaults for the three import boxes are hard-coded rather than taken from the conversion's own defaults. It builds the scene counts and the final JSON text by hand. Animation files given as relative paths are only normalised, which no longer fits now that the converter expects them absolute. The web answer should carry the same defaults, counts and text handling as the CLI, and relative animation paths should resolve as they do there.

Today `Convert` in the web layer starts from a bad-request result with an empty error and fills it in. `vexmara_convert` builds a second bad-request object by hand when the input is not JSON. The two shapes have to be kept alike by eye. I will give the bad-request answer one small helper that both paths call, so its three fields ("outcome", "error", an empty "warnings" array) are written once.

The box defaults matter more. `Flag` falls back to a value passed in, and the callers pass literal `true`, `false`, `false` for swapModel, submeshesAsGroups and extractAlphaMaps. Those literals copy whatever `DialogChoices` defaults to. If the CLI's defaults ever change, the web page quietly disagrees. Passing the choice's current value as the fallback makes the struct the only source. A short reference to `convert.settings.choices` keeps those lines readable. A field that is missing or not a boolean still falls back, just to the real default now.

The converter's `AnswersFor` no longer calls `AbsolutePath` on each animation file; it now expects paths that are absolute already. The web layer currently hands over `lexically_normal()` of whatever string arrived, which may be relative. So the web side must resolve the path itself with `cli::AbsolutePath` when it builds each `AnimationFile` candidate. The candidate's `shown` stays the text the user gave, so messages still echo their input. Resolving before the offered list goes into matching probably also keeps comparisons between offered and picked files consistent, though I should confirm that in the matching code. Non-string entries in "animations" are still skipped.

In the converter, `result.animationsPicked` gives way to a local count, since the only remaining use is comparing how many files the pick attached against `scene.animations.size()`. I need to make sure nothing else, in the web layer or the CLI, still reads that field before it goes.

For output, the counts object is spelled out field by field here. It should come from the same serialiser the CLI's JSON text uses, by assigning `converted.counts` straight into the result. The final dump uses `error_handler_t::replace` so that names that are not valid UTF-8 get replaced rather than thrown on. The CLI's shared JSON-text function should do the same, so the web answer calls it instead of repeating the dump arguments. I need to check that the shared counts conversion keeps the key names the page reads: materials, groups, vertices, meshes, bones, animations. I also need to check that the shared text function really keeps the replace behaviour the comment above it promises. The two new includes bring in the path and JSON text helpers.

A test should pin down several things. A request with no box flags should convert with the same choices a default `DialogChoices` holds. A relative animation path should reach the converter as absolute while the shown name stays as typed. The counts object should keep its six keys and values. Non-UTF-8 text should come out replaced, not as a failure. Input that is not JSON should answer outcome "bad-request", error "the request is not JSON", and an empty warnings array. A request without a string "model" should still answer "the request names no model".